Two loop tests that check how a program following the pointer behaves at rest each carry a long, nearly identical block of setup, run and teardown. They save and zero the redraw interval and the pointer-moves-redraw setting, reset the pointer state, install an idle and a logic procedure, run the loop, stop the timer and restore everything. When the next such test is added, or the sequence changes, the copies can drift apart and one of them may quietly stop restoring global state. I want this sequence written once and shared, and each test to keep only what is specific to it.

Both tests follow the same steps. They call tick_every with their tick length and save qvf_redraw_interval and qvf_pointer_moves_redraw. They set the interval to zero and turn off moves-redraw, then zero qvf_redraw_ticks, qvf_real_mouse_x and pointer_seen. They point move_source at source, install an idle procedure and pointer_logic, and call qvf_run. Afterwards they stop qvf_timer, clear qvf_idle_proc and put the two saved settings back. Besides the second test's join of fast_mover, only three things differ: the tick length, the idle procedure, and a few per-test resets. The first test resets moves_sent. The second resets fast_moves_started, last_move_sent and frame_times, and it installs timed_render.

I'll make this a protected member of the Loop fixture, run_following_the_pointer, taking the tick length and the QVF_IDLE_PROC. A member function can reach tick_every and the fixture's source directly, so I don't need to pass them in. The per-test state stays in each test body before the call: moves_sent = 0 in the first test, and the fast-mover flags, frame_times.clear() and qvf_render_proc = timed_render in the second. The helper only captures what every caller needs. I'm not adding restoration of qvf_render_proc, because today's code doesn't restore it either, and this is meant as a pure refactor.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If tick_every fails, the test body carries on to its EXPECTs. Those will then fail on unset state, which still reports the problem, so I accept that rather than forcing a HasFatalFailure check into both tests. It matters more for the second test. If the helper bails out before qvf_run, the idle procedure never starts fast_mover. Calling join on a thread that was never started throws. So I'll join only when fast_mover.joinable().

The order also changes in the second test. Before, fast_mover was joined before the timer was stopped and the globals were restored. Now the join happens after the helper has stopped the timer and restored the settings. The fast mover should have finished sending by the time qvf_run returns, since the last move is what lets the run end. Still, I need to check that at_rest_while_the_pointer_races doesn't let the thread touch qvf_redraw_interval or the timer after the loop exits, because a late touch would race with the restore.

The assertions themselves stay as they are. The first test still expects the trace "(10)R(20)R(30)R". The second still expects pointer_seen to equal fast_moves and no "timer" entry in the trace. Both should pass unchanged after the refactor, and that is what shows the shared sequence behaves exactly like the two copies it replaces.